The main-menu scene costs far too much fill rate on weak hardware. The sky strip, the painting, the decorations and the front foliage are each drawn as whole quads, even where their pictures are transparent and even under sprites drawn later that paint over them completely. The sprite list should be able to draw only the given parts of a shape's quad. It should also report, for a layer, the screen areas its shapes cover entirely, so the scene behind can skip them. What appears on screen must not change.

Today `DrawRun` writes each shape's quad with `WriteQuad` and passes it to `AppendPieces`. That call either emits the quad whole, cut at `clipTop`, or emits the cells of its piece grid. The grid exists for leaning quads, where only cells keep the mapping right. An upright quad whose owner knows exactly which rectangles of it can show has no way to say so. The other half of the need is just as plain. The background cannot know which of its areas will be painted over, because nothing turns a shape into a screen rectangle it fully covers.

For drawing, I let a shape carry a list of `pieces` as fractions of its quad. When that list is empty, `DrawRun` keeps the old path through `AppendPieces`. When it is not, each piece goes through `CutQuadPiece` and then `AppendClippedQuad` with the shape's `clipTop`. Every vertex value is interpolated bilinearly. So on a quad that is a parallelogram in both position and UV, a piece shows exactly what the whole quad shows there. That is why pieces are kept to upright quads, and why leaning ones stay with cells instead of being forced into one scheme.

For coverage, `OpaqueRects(layer, out)` walks `visibleList` and keeps shapes that are visible, blended and on that layer. It then asks `OpaqueRectOf` for a rectangle. I am strict about which shapes qualify. A shape must have a real texture and no pieces or cells, so that it is drawn whole. It must use normal blending, SRCALPHA over INVSRCALPHA. It needs full alpha, and writing the test as `!(alpha * baseAlpha >= 255)` also rejects NaN. Its quad must be upright, meaning the edges are axis-aligned. The opaque part of its frame is cut from the quad, turned into a y-up `CScreenRect`, and its top is clamped to `clipTop`. An empty result means no rectangle.

Finding the opaque part is the costly step, so I do it once per texture and frame and cache it in a mutable `opaque` on the shape. A frame index out of range falls back to 0. A format without alpha counts as fully opaque. Otherwise, only a frame whose UVs form an axis-aligned rectangle is searched. I mark each whole texel inside the frame whose neighbourhood is entirely at alpha 255. The neighbourhood padding is 8 texels when the texture has mips and 1 otherwise, to cover what filtering can reach. Lookups wrap modulo the texture size, to match wrap addressing. I then take the largest marked rectangle with the row-histogram and stack method, which is exact and linear in cells. A greedy grow would be cheaper to write but could settle on a poor box. The texel box maps back to fractions of the frame using min/max, so flipped UVs still give an ordered piece. If `ReadAlpha` fails, or the frame is too small for its padding or degenerate, no part is reported.

Other pieces have to exist alongside this. `CPiece`, `CScreenRect` and `CutQuadPiece` go in the sprite-shape header, next to the shape's new members. `CTexture::ReadAlpha` and `FormatWithoutAlpha` probably need adding or checking. The main-menu background uses the rectangles through its own covered-cell logic. I still need to check that every sampler stage the list uses really wraps, because the padding assumes it.

Tests should pin several things down. `LargestMarkedRect` should return the right box on hand-made grids, including empty and full ones. A texture with a transparent border should give a piece inset by the padding. Additive blending, partial alpha, a rotated quad, or a shape with pieces should all produce no rectangle. A clipped shape's rectangle should stop at `clipTop`. Finally, drawing a shape through full-cover pieces should give pixels identical to drawing the whole quad.